The editor's main window has at least two front ends, Qt and Windows, and each carries its own copy of the window's behaviour: the five handlers, loading and saving the configuration file, the caption, the hint line and error display. The copies already differ. The current file name is UTF-8 bytes in one and ANSI code-page bytes in the other, and errors are caught in different ways. Any fix has to be made twice and can drift. I want that behaviour written once and shared, so each front end only builds its widgets and passes events on.

Today the Qt TMainForm owns everything. It holds a ui::TOpenDialog whose FileName is the current configuration file, a QString BaseCaption, LoadConfigFile and SaveConfigFile, and handlers that each take an ignored QObject* Sender. It implements config::SettingControls so the config layer can walk config::kSettings over the real widgets. Its source wraps each action in a ShowingErrors template that routes any exception to the application's exception display. The Windows TMainForm repeats all of this in its own types: its own TOpenDialog (ANSI bytes), a std::wstring BaseCaption, Sender-less handlers, a Guarded member, ShowException taking a std::exception, and HintAt.

The cause is that behaviour and widgets live in the same class. The only thing that really differs between front ends is how a value reaches a control, how the caption and hint line are set, how the open dialog runs, and how a beep, message or exception is shown. So I'll pull that surface into an abstract view interface. It extends the four value/text accessors with SetCaption, SetHintText, ExecuteOpenDialog returning an optional path, Beep, ShowMessage and ShowException taking plain text. A core class holding OpenDialog, a UTF-8 BaseCaption, load, save and the handlers talks only to that view.

I could make the core a member of each window. But making TMainForm inherit both the view and the core keeps OpenDialog, BaseCaption and the handler names reachable on the window as before, so callers change little. The view base comes before the core in the base list. The core only stores the reference in its constructor, and FormCreate runs from the window's constructor body after CreateControls, so the overrides are live by then. The handlers lose their Sender argument. DisplayHint now takes the application's current hint as text. On Qt that means setting Application::OnHint with a QPointer guard, so a late hint after the window dies does nothing, then calling TrackHints. The catch-all for non-std exceptions has to survive in the core's error wrapper. File names become UTF-8 on every front end, so the Windows side probably has to convert at its dialog boundary.

Beyond the two headers, both window sources must drop their own error wrappers and handler bodies. The Qt source loses QFile, platform/locale and config_file includes. The Windows Hint() accessor goes away, so anything reading it needs another route. Build files need the new core sources. Tests that named ui::TOpenDialog or passed a Sender need a look. The Enter-key rule probably moves into a shared rules header as well, since the Qt filter now asks it whether a modified Enter may click.

A test should use a recording fake view with no widgets. It should pin that LoadConfigFile puts the file name into the caption before loading, and that an error in a click handler or FormShow reaches ShowException and never escapes. It should also check that a cancelled open dialog leaves FileName unchanged, and that DisplayHint sets the hint text.